The %t keyword in print header and footer templates always gives a fixed 24-hour "hh:nn:ss" time. Users in other locales expect the time written their own way, for example "9:05:04 AM" in the US or 9時05分04秒 in Japan. The printed header time should follow the user's locale.

Right now FormatHeaderText handles %t by calling FormatDateTime("hh:nn:ss", now). That pattern is hard-coded, so every user gets zero-padded 24-hour time no matter what their locale settings say. The date keywords %y, %m and %d just write the plain numbers, and I am leaving them alone. I will add a separate helper, LocaleTimeText(now), declared next to FormatHeaderText. It writes the time in the default locale's long time format, without the time zone that a long format would normally include. Since the default locale is the user's, this respects their settings. I don't want to build a different pattern string per locale, because the locale already knows how to write a time. The header comment for FormatHeaderText also needs to point at the new function.

Tests now depend on the process default locale. The existing KeywordsExpand test expects "09:05:04", so it should set the C locale first and restore the previous default at the end. I need to check that the C locale still produces exactly "09:05:04" without a zone. A new test should pin down specific results: en_US gives "9:05:04 AM" and "9:30:00 PM", and Japanese gives 9時05分04秒. It should also check the bracketed template "[%t]", which proves no stray zone text or spaces are added around the time.